The log manager source, and its neighbours in the extension module (the extension manager, the log uploader and the navi data manager), do not follow the project's C++ formatting conventions. Function definitions open their brace on the same line. Empty bodies are written `{}`. The namespace-closing comment has a single space before it. Several lines run past the column limit. Because of this, every later edit to these files picks up unrelated reformatting noise. Bring these files in line with the house style so that future changes show only real edits. Behaviour must stay exactly the same.

Right now these files use one brace style throughout. Function definitions like `ZVLogManager::setAppKey`, `uploadPass`, the destructor and `loadZuvoExtensionModule` open their body on the same line as the signature. Constructors with nothing to do end in `{}`. The anonymous namespace closes with `} // namespace`, with one space before the comment. A few statements are long single lines and exceed the column limit: the `startRepeatingTimer` assignment and the `Content-Type` header append in the uploader. None of that is wrong for the compiler. It just disagrees with how the rest of the project is laid out, so anyone who runs the formatter on a small fix ends up reformatting whole files.

The fix is to make the layout match what the formatter produces. Function definitions get their opening brace on its own line. Empty bodies become `{ }`. Trailing comments get two spaces before them. Long expressions wrap at the limit, with lambda bodies indented under their call. I want to run the formatter rather than hand-edit, because hand edits drift again quickly. That is probably also why the result has some quirks I shouldn't fight. Short one-line getters such as `now()` and `getEndString()` stay on one line. `flush()` gets expanded, probably because its body contains a lambda block, though exactly why is unclear to me.

The main constraint is that nothing semantic moves. Control-flow braces inside functions keep their current style, as in `if (navi && (...)) {`. Lambda braces such as `[this] { uploadPass(); }` and the capture lists stay as written. The comment above the timer assignment has to stay attached to the statement it describes, even though that statement now wraps. The big completion lambda in `uploadLog` is the piece I'll read most carefully after formatting. Its deep re-indentation touches `upload_.reset()`, the success and failure branches, and the `r.hasReply() ? r.statusCode : r.networkError` choice. All of that must stay token-for-token the same.

Other files need the same pass so the module is consistent as a whole. In the extension manager, the delegating constructor with its `ZVLogManager` factory map gets wrapped. In the uploader, the `uploadFileWithURL` definition gets its parameters re-flowed. In the navi data manager, the constructor and `saveNavi` signature are reformatted and the namespace comment is fixed. The repository's formatter configuration still needs a look. If it doesn't already encode the brace-wrapping, empty-block spacing and trailing-comment rules that produce this output, it should, or the next run will undo the work.

Because this is whitespace only, I'd check it by comparing the files with whitespace ignored and confirming they are identical. I'd also build to catch any accidental token damage, for example in the multi-line string concatenation of `getStartString`.

For tests, the existing unit tests around the log manager and uploader should pass unchanged. That is the evidence that no behaviour moved. The things I'd want still covered: `uploadPass` stops and resumes logging, the repeating timer is cancelled in the destructor, the `uploadLog` callbacks fire with the ISO timestamp or the error code, and the multipart body and headers are built correctly. What really pins this change down is a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference, so the style holds from now on.